The `play` command reads and acts on its script one line at a time. A typo near the end, such as an unknown command, a bad token or a render option missing its value, only comes to light after the earlier lines have already run. By then gauges have been loaded and driven and PNGs written. I want the whole script checked first, so that a bad script fails before it does anything. Errors must still name the script and the line. The number and option rules `play` uses should also be shared with the rest of the host instead of living privately in this file.

Today `play` opens the script with an ifstream and walks it with getline, keeping a line counter. Each line is split with `script_words`, the first word is matched against a chain of string comparisons, the operand count is checked with `expect_operands`, and the operands are parsed on the spot. The parsers are `parse_token`, `parse_value`, `parse_count`, `parse_coordinate`, `parse_zoom`, `parse_colour`, plus an inline int32 range check for `service`, all but `parse_value` built on the local `whole_number`. Any exception is rethrown as a GaugeError prefixed with "path:line: ". Checking and doing are interleaved, so a script is only known to be good once it has fully run.

The fix is to split reading from running. A reader turns the file into a list of commands, each carrying its kind, its already parsed operands and the line it came from. `play` then only executes that list. The other shape the code suggests is a dry run over the same loop with a flag that skips side effects. I would rather not do that: it doubles every branch, and the two passes could drift apart. A parsed command record keeps the grammar in one place and leaves `play` as a plain switch over the kinds. I will give the switch no default, so the compiler warns if a kind goes unhandled.

The number parsers move out of this file into a shared parse module, since other code wants the same rules for tokens, values, counts and colours. `parse_token` and its siblings already sit outside the anonymous namespace, so something else probably declares or uses them; I need to check every caller and point it at the shared header. The messages may tighten there. A count error that names its upper bound is one example, and anything matching on the old wording should be looked at. `whole_number`, `parse_zoom` and `parse_count` go from here too. `PngOptions` and `render_png` stay, because other commands in this file still render.

Some things must stay at run time. Resolving a relative `load` path against the script's folder depends on what exists when the command runs, so `play` keeps that check and the reader keeps only the raw path. Runtime failures still need a line number. "No gauge is loaded", a failed load, and a click the gauge rejects all belong here, so the try around each command stays and uses the command's stored line. The reader has to produce its own "path:line:" prefix for parse errors in the same form.

Several defaults and edge cases need care in the reader. A bare `update` means one update. `render` with no options means zoom 1 and the default backdrop. `--zoom` or `--backdrop` without a value, or an unknown option, fails at read time. The service id must fit int32. Blank lines and lines that yield no words are skipped but still counted, so later line numbers stay right. Unknown commands and wrong operand counts are reported at read time. Reading the file should probably go through the shared bounded file reader, so folders, FIFOs and oversized scripts are refused with its messages rather than an unchecked ifstream.

Tests should pin down these cases:
- A script whose last line is bad fails with that line's number and has written no PNG, even when an earlier line renders.
- Each operand fault names its file and line.
- A bare `update` advances exactly once.
- A `render` without options keeps zoom 1.
- `click` before any `load` reports "no gauge is loaded" at the click's line.
- A relative `load` still finds a gauge beside the script.